Each MSA study kind's facts are spread over separate switches: which class a kind number makes, which charts it draws, which entry pages the editor builds for it, how it computes, and how edited data is written back. Adding or changing a kind means touching several places that can drift apart. I want each kind to answer for itself, with the code and the tests agreeing on those facts. I also want the bias study's readiness message to name a typed reference value that does not read as a number, so the user sees what is wrong on the data page.

Today `NewStudy` is a switch that maps 1, 2, 4, 5 and 6 to the GRR, calibre, bias, linearity and range classes. Every other number returns null. Separately, the editor's `CreateKindDataPages` has its own switch on `record.kind` that builds the bias, linearity, calibre and range pages. The GRR pages belong to the editor itself. That forces the editor to include every kind's page header. Chart lists and computation are probably dispatched elsewhere in the same style. The kind number is the only thing tying these switches together, and nothing checks that they agree.

I plan to keep one registration of the kinds that have a class. Each entry gives the kind, a maker and the kind's charts, and it is built from the class through a small template, so each kind takes one line. `NewStudy` looks its kind up there. A lookup by kind number answers the chart question without creating a study, which is why each class exposes its charts statically as `KindCharts`. Each class also gets per-instance answers: its editor title, whether it has initial settings, its charts, its computation, and how it takes data back from an edited copy. For example, GRR computes through `ComputeGrr`, and its tolerance takeover also copies the tolerance and decimals into its own data. On the UI side, the editor switch gives way to one page factory per kind, so the editor no longer needs to know about each kind's pages. I could have kept the switches and added a cross-check, but that still leaves the knowledge in several places.

Kinds 3 and 7 have no class. For them the chart lookup has to return an empty span and `NewStudy` has to return null. Writing data back must copy every kind field, so the stored study's blob ends up equal to the edited one's, while the stored study keeps its own header, meaning its id and name. Handing it a study of a different kind must change nothing. Bias readiness needs care. A new study's reference of 0 is still a real reference once values exist. So with no values the message is "Не указано опорное значение", and with ten values and no typed text it is empty. A typed reference that does not parse, such as "2o", gives "Опорное значение введено неверно - 2o". Fewer than ten values gives "Количество измерений должно быть не менее 10". GRR with no data reports no problem.

Other code has to follow. The editor file drops its kind page includes and its switch. The dialog button boxes there can use the shared editor buttons helper. Any place that still switches on kind for charts or computation needs a look, so that it goes through the class or the registration instead.

The tests should pin down the following. First, a table over kinds 1 to 7 that checks: whether a class exists; the chart list from the lookup, which must match the instance's own list (Average, Range and Histogram for 1; Calibre for 2; Bias for 4; Linearity for 5; Attribute for 6); that kinds 1 and 6 have initial settings and 2, 4 and 5 do not; that the editor title is non-empty; and that computing an empty study of every kind with a class still returns results. Second, for each kind, edit one copy, confirm its blob differs from the stored copy, take the data over, and compare blobs, id and name. Then check that a study of another kind leaves the stored blob unchanged. Third, the bias readiness sequence described above. Fourth, in the editor tests, every page a factory makes should be among the editor's page list for the kind, and exactly four kinds should be supported by factories, none of them twice.